When a rich-text export grows past the in-memory body limit, the body moves to a separate temporary file. At the end of the export that whole file is copied again behind the document head. Large documents therefore cost a second full pass over the body and about twice the disk space. They also depend on a writable temporary folder. Without one, the body quietly stays in memory and can grow without limit. Large exports should spill without this extra copy and without a second temporary file, and the finished file must still be correct when fonts or colours are added late.

Today `WriteBody` keeps the body in the memory stream `Output` until `held + Text.size()` passes `BodyMemoryBudget`. It then calls `OpenSpillFile`, which makes a `TTempFile` and a `TFileStream` over it, and `SpillBody` moves the memory body into that stream. If the temp file cannot be made, `spillRefused_` is set and every later write stays in memory. `EndDocument` writes `DocumentHead()` to `OutputStream`, copies the whole spill stream after it, deletes the temp file, and then appends the memory remainder and the closing brace. The head comes first in the file but is only known at the end, because the font and colour tables keep growing. That is why the body needs a holding place, and why it is copied once more.

The output stream is already a file being written somewhere, probably a temporary file that `Commit` puts under `FileName`. So the body can spill straight into it. I reserve room at position 0 for the head, write the body behind it, and fill the head in at the end. The room cannot be an empty gap, because a file cut short would then hold junk. I fill it with the head as it stands when the spill starts. Padding it to a guessed size would still need a bound, and any filler bytes would sit inside the RTF. An exact head plus a fallback is simpler. `HeadAsItStands` builds that head the way `EndDocument` will. That means adding the page frame's colour, which changes `ColorTable` and `colorNumbers_`, so it works on saved copies and restores them. As far as I can tell `DocumentHead` leaves the font tables alone, but that still needs a look.

At the end, if the head has the same byte length as `headRoom_`, I append the memory remainder and the brace, then seek back to 0 and overwrite the room. Nothing gets copied. If the length differs, I open a new `TSafeFileStream` on `FileName` and write the head into it. I then copy exactly `Size() - headRoom_` bytes of spilled body from the old stream and discard the old stream before carrying on. This is the old cost, paid only when the tables changed after the spill began. Since `SpillFileName` now names the output's own temp file, it must be cleared after `Commit`.

Inside `WriteBody`, `SpillBody` now starts the spill itself. `Spilled` becomes true when the room is written, not when the body moves. A text larger than the budget still goes straight to the file after any held body. There is no refusal path anymore. If `OutputStream` is missing, `OpenSpillFile` throws `EFileError` with `EBADF`, which needs `<cerrno>`. `BeginDocument` resets `headRoom_` instead of the spill stream and temp file.

The header drops `platform/Files.h`, the `TFileStream` forward declaration, `SpillStream`, `spillFile_` and `spillRefused_`. It gains `HeadAsItStands` and `headRoom_`, and the comments are updated. I rely on `TSafeFileStream` offering `TempName`, `Discard`, `SetPosition`, `Size`, and a `CopyFrom` that takes a byte count. Those still need checking, or adding, in the safe-file code.

Tests should lower the budget and check four cases:
- A spilled export with no late fonts or colours gives the same bytes as an unspilled one.
- A font or colour first used after the spill takes the rewrite path and still gives a correct file.
- A single text larger than the budget lands in order.
- The page frame colour ends up in the head in both paths.

They should also confirm that no stray temp file is left behind and that `SpillFileName` is empty after the export.